The comments document is written only as one complete string, through a temporary file and a rename. That forces the whole output to be built in memory before anything reaches the disk. I want a way to write a replacement file piece by piece that keeps the same guarantees. Readers never see a partial file. Dropping or killing the writer leaves the old file intact and no stray files behind. The existing file's mode is kept. A missing target directory is reported as an error.

Today write_file_atomic takes the full content at once. It writes it to a temporary file in the same directory and renames it into place, keeping the existing mode or setting a given one. That works, but the comments output has to exist as one string first. With a larger scan, appending records as they are produced is more natural. I add FileReplacement: it is constructed on the resolved target, takes append calls, and a commit flushes and renames over the target. The destructor abandons anything not committed.

The hard case is a process killed mid-write, because no destructor runs then. A named temporary left behind would clutter the directory. So I open an unnamed file in the target's directory and give it a name only for the final rename. Where the file system has no unnamed files, I fall back to a hidden temporary name that a later replacement of the same target cleans up. I keep a directory fd so the naming and the rename happen in the directory I opened. Mode and writability rules follow write_file_atomic, so a 0640 file stays 0640.

The test pins these down. A replacement dropped after one append leaves "old" untouched. A forked child that appends a megabyte and SIGKILLs itself leaves exactly one entry in the directory. Before commit, readers still see "old". After commit, they see the concatenated "new text" with mode 0640, and there is still only one entry. Constructing on a path in a missing directory throws FileError.